Encoding detection for imported text tables is all-or-nothing. One stray byte in an otherwise UTF-8 file makes the whole file read as Windows-1250, so every accented letter turns into mojibake. UTF-16 files without a byte order mark, and binary files, are taken in as if they were text and give garbage tables instead of a clear refusal. The "?" replacement warning also lumps malformed bytes together with characters that Windows-1250 simply lacks. I want mostly-UTF-8 files read as UTF-8, non-text files refused with a message that explains why, and malformed bytes reported on their own.

At present `resolveEncoding` first refuses files that start with a UTF-32 or UTF-16 byte order mark. When detection is asked for, it picks UTF-8 only if there is a UTF-8 BOM or `isValidUtf8` accepts every byte. Otherwise it falls back to Windows-1250. `isValidUtf8` returns false at the first bad sequence, so a single corrupt byte is enough to decode a large UTF-8 file as Windows-1250. Later, in `TTextDecoder::toWin1250`, every iconv failure becomes one "?". The skip is computed with `sequenceLength`, and `noteReplaced` is called whether the input was a character missing from the code page or bytes that were never UTF-8.

I'll pull the per-sequence check out of `isValidUtf8` into `validUtf8Length`. It returns the length of the valid sequence at the front, or 0, keeping the same overlong, surrogate and U+10FFFF bounds. On top of it I'll build `utf8Census`, which walks the bytes, counts multi-byte sequences and invalid spots, and steps over each invalid spot with `sequenceLength`. `isValidUtf8` then becomes "census has no invalid". Detection picks UTF-8 when there are no invalid spots or when multi-byte sequences outnumber them. I prefer this over a fixed error-percentage threshold. Windows-1250 letters rarely happen to form valid UTF-8 sequences, so a real Windows-1250 file has few multi-byte hits and many invalid ones. A UTF-8 file with a few stray bytes is the reverse. A pure-ASCII file with one stray high byte has zero multi-byte sequences and still goes to Windows-1250, which is reasonable.

For non-text input I'll add two refusals before the early return for an explicitly asked encoding, so they apply even when the user names one. The first is `looksLikeUtf16`. It samples the first `kUtf16SampleBytes` (512) bytes in pairs and fires when, in at least three quarters of the pairs, the NUL always sits in the same byte of the pair and the other byte is not NUL. It needs at least 2 pairs, so tiny or empty files never trip it. The second counts C0 control bytes other than tab, LF, FF and CR. If they times `kMostControlShare` (50) exceed the file size, the file is refused and the message gives both numbers. UTF-16 ASCII text would also fail the control check, because its NULs count. Checking it first gives the user a message that names the real cause.

In the decoder, after an iconv failure I'll ask `validUtf8Length` about the rest of the input. If it finds a valid sequence, that whole sequence is skipped and counted with `noteReplaced`. If not, the decoder falls back to `sequenceLength` and calls a new `noteMalformed`, which keeps its own count and the first column and line. These new members and their accessors (`malformedCount`, `firstMalformedColumn`, `firstMalformedLine`) still need declaring in the decoder's header. The plan-building code then reports malformed sequences as a separate warning. That means sharing the column-naming logic with the existing replaced-characters warning. `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases to keep in mind. A UTF-16 file of mostly non-ASCII text may not match the pairing heuristic. A cut sequence at the end of the file counts as invalid. Tab, CR, LF and FF must never count as controls, because the decoder already turns those into blanks. An explicitly requested Windows-1250 now still goes through the UTF-16 and control checks.

Tests should pin down several things:
- A UTF-8 file with one stray byte is detected as UTF-8 and gets the malformed-sequence warning with the right column and line.
- A genuine Windows-1250 file with accented letters is still detected as Windows-1250.
- A BOM-less UTF-16LE file and a BOM-less UTF-16BE file are refused with the UTF-16 message.
- A binary blob is refused, with its control count in the message.
- A file with a few stray control bytes is still accepted.
- Unrepresentable characters and malformed bytes land in separate counts.